The browser table lists every record of the loaded log, but nothing in it tells the user why a record did not count towards the speed results. A user who sees a stretch missing from a result has to guess whether the speed filter dropped it, and which rule did. The table should carry one more column, headed "Why left out", that gives each record's reason in words (blank where there is none). The table should also refresh properly when a different file is loaded, even if its shape happens to match the previous one.

Right now BrowserTable only wraps the BrowserModel. Its column count is whatever the model reports, headers come from the model's row 0, and every cell is model text. Whether the table is stale is decided by comparing a Shape snapshot of rows, columns, row counter, byte sum, loaded size and cell(0,0). The reasons records were left out live in the speed analysis, so the table has to be given a SpeedTrack reference through the constructor. That means whoever builds the table, probably the main window, needs its call updated.

I add the column after the model's columns, so reason_column() equals shown_.columns, and columnCount becomes columns + 1. When there are no columns at all it stays 0, so an empty browser does not show a lonely reason column. In data(), the reason column is indexed by index.row() directly as a record index into track_.reasons, on the assumption that table row n is record n, since row 0 of the model is the header. If the row is past the end of reasons, for example because the track has not been computed yet or is shorter, the cell is an empty string and does not read out of range. The text comes from left_out_reason_text with track_.filter, so the wording follows the filter that was actually applied. headerData returns "Why left out" for that section.

Two different files can have identical counts, sizes and first cells, so I add loaded_path to Shape to make a reload register as a change. Tests should check the extra column count, the header text, a known reason string on a filtered record, blank cells when reasons are short, and zero columns for an empty model.